The player's full/mini state can be flipped by writing `expanded` directly on the player store. That path skips the orientation request the player normally makes when it opens or closes. Code and tests that open the full player this way leave the screen orientation wrong. Every open or close should go through one path that also handles orientation, and `expanded` should only be read.

Today these video-surface placement tests drive the store with `setExpanded` before and after loading the scene. They then check which holder owns the surface: `homeBar`, `sheet` or `searchBar`, including the case where collapsing happens while the sheet still exists. I am making `expanded` read-only, so writing the property is refused and `setExpanded` is probably no longer callable from outside. That leaves `setPresented` as the single entry point, and it records orientation history. Elsewhere, opening the full player now yields a 26 request that the old direct write never produced. So every caller here has to move to `setPresented` with the same boolean. The same applies to the other tests and tools that still call `setExpanded`.

Here I only care that placement is unchanged. `setPresented(true)` must still move the surface to `sheet`, and `setPresented(false)` must return it to `homeBar`. Whether or not the sheet is still made, on tab 1 it must go to `searchBar`. Switching tabs must not pull it out of the sheet. The orientation side effects that `setPresented` adds do not touch holder logic, so these assertions should keep passing unchanged. The orientation behaviour itself belongs in the store and picture-in-picture tests, which should pin that `setProperty("expanded", …)` fails and leaves the value untouched.